Pressing Ctrl-C or sending SIGTERM during a forest plan does not reliably stop the command. The MIP solver installs its own SIGINT handler while it runs, so our stop request can be swallowed, and the solve carries on until it finishes or times out. The signals must reach our stop flag no matter what a library installs meanwhile. A long solve should then end soon after the first signal and report the plan as interrupted, not as an answer. A second signal should still end the program at once.

Today StopOnSignals installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND. The handler sets a static atomic flag. The destructor restores the old actions. A handler is process-wide, so when CBC sets its own SIGINT handler during a solve, ours is replaced and the flag never turns true. Reinstalling our handler after every library call would be fragile. Chaining to the old handler does not help either, because the solver installs its handler after we do. Instead I block both signals with pthread_sigmask in the constructor, before the command starts its threads, so that every later thread inherits the mask. A dedicated thread then takes them with sigtimedwait. A blocked signal is never delivered to any handler, so the solver's handler cannot see it.

The taker wakes every 50 ms to check an over_ flag, so the destructor can join it and then restore maskBefore_. The first signal sets stop_. A second one resets that signal to SIG_DFL, unblocks it in the taker thread and raises it, so the program ends the way the signal would end it. The flag now lives in the object rather than at static storage, since nothing needs to reach it from a handler. Edge cases: sigtimedwait returning -1 on timeout or EINTR simply loops. Objects must not overlap, and one must exist before any worker threads start, which I will note in the header.

The solver side has to watch the flag too. That means a CbcEventHandler that stops between nodes, a ClpEventHandler that stops between simplex iterations, and a check before and after Cbc_solve that reports Interrupted instead of reading a partial solution. Tests should pin down that a SIGINT sent mid-solve sets the flag and yields an interrupted status, even with the solver's handler installed. They should also check that a second signal terminates the process by that signal, and that the original mask is restored after destruction.